When a battle script sets a party member's gauges, the status panel keeps easing from the old life and spirit numbers and bars, so for a while it shows values the member no longer has. The panel should show the new life and spirit at once. Scripted actions that run a timed prompt also need the timing bar to start fresh, with no leftover cursor or marks.

The HUD keeps, for each slot, its own shown value (valueShown), shown bar width (barShown) and an easing step (valueStep) for each row. DrawPartyStatus walks these toward the role's real numbers frame by frame. That works for damage, but a script that writes gauges directly wants the panel to jump. I'll add a per-slot refresh. It reads RowValues for the role and sets rows 0 and 1 (life and spirit) straight to the current value, clamped at 0. The bar gets its BarFillWidth at kBarPixels, and the step is zeroed so nothing keeps easing. The slot is rejected if it is negative, at or past kHudPartySlots, or at or past gBattleManCount. I'm not clearing the ease flag inside DrawPartyStatus, because other callers rely on the easing.

Timing bar state (timingCounter, timingHit, timingTaken) is also only reset inside the HUD. The chained attack now draws a bar at a fixed spot, so I'll expose a reset that zeros all three. Both functions go in the header. The script's gauges op then has to call the refresh. The test loads "gauges 20 120 30 40", seeds valueShown with stale numbers, and checks that after the op the panel equals the role's life and spirit.